The test code for the Garmin receiver calls its source "the specification" and "the public interface specification". That implies a formal standard, when the source is really the vendor's own published interface document. The wording in the test and in the simulated-receiver header should say this accurately and consistently.

The test `AsksAGarminReceiverWhoItIs` checks the first six bytes sent against the product request taken from an example in the source document. It then checks the ACKs for the product data and the second answer. Its comment calls that source "the specification's example". The pseudo-terminal receiver's header says it was written "from the public interface specification". Both phrases suggest an independent standard. In fact this is a document the vendor publishes about its own protocol, so I want the wording to match that.

This is a comment-only change. The expected byte sequences, the `Answered()`/`FEvents` assertions and the receiver's behaviour all stay as they are. I'll use one phrase, "the vendor's published …", in both places so they read alike. Other comments or docs in the project probably still say "specification" and are worth a quick search. No test needs to change, since no behaviour changes.